Loading a language file should leave FormChapterSet with the same captions as the matching controls on FormPytanie05SkokDo. When one of those controls, such as Label14, is a panel (a plain frame) instead of a label or button, its caption is not carried over, so the chapter-set form keeps a stale or empty caption after a language switch.

The caption helpers IsCaptioned, CaptionOf and SetCaption sit in an anonymous namespace in the language code. They cover all seven captioned kinds, and a panel's caption lives in the dynamic property "Caption". The fix-ups run from language_fixups.cpp, which cannot reach those helpers. So the copy from the jump form to the chapter-set form probably handles labels and tool buttons with its own casts and never touches a panel's property. I'll move the three helpers out of the anonymous namespace and declare them in the header, with a comment listing the seven kinds. Then the fix-up can copy captions with CaptionOf and SetCaption.

Writing a second cast chain inside the fix-ups would invite drift. It would also risk a subtle bug: a QLabel is also a QFrame, so a loose cast to QFrame would take a label for a panel. The shared helpers avoid this because they try the label first, and IsCaptioned only treats an object as a panel when its metaObject is exactly QFrame's. The test gives both forms a QFrame named Label14, sets "Caption" to "s" on the jump form's frame, and expects the chapter-set frame to read "s" after the load. The existing label and tool-button copies must still pass.